The help pages for the calculators and the portfolio entry screen are built from long hard-coded string lists inside each calculator's code. That mixes prose with logic, scatters the text across many files and makes it awkward to review, reword or later translate the help. The compound gain help page in particular is assembled line by line with the currency symbol spliced in. The help text should live in one place, keyed by page name, with the currency symbol still substituted. Each page should read exactly as it does now.

At the moment CompoundGainHelpPage reads app().currencySymbol and passes JoinLines a list of QStringLiterals. The symbol is concatenated in the middle of the example lines, for instance before "1,000.00" and "2,000.00", in the house and stripped-bond examples, and in the earnings-per-share lines. The mortgage, capital-required and entry help pages follow the same pattern, and the entry page has its own sampleLine helper that centres a type name in 19 characters. None of this is calculator logic. It is just text, and keeping it in code means reflowing string literals every time a word changes.

My plan is to move the text into a shared lookup, keyed by a page name such as u"CompoundGain", that takes the currency symbol and fills it in wherever the text marks it. That is better than keeping a per-file constant array, because one mechanism covers every page and keeps the wording away from the code. A single function taking a name and the symbol still leaves CompoundGainHelpPage with the same signature, so callers don't change. I'll include text/HelpText.h here and drop the inline list.

The edge cases are about exactness. The old text has a trailing space after "reinvested its " and a line that starts with " = ", and the stored text has to keep both. The page joins blank lines between paragraphs, and those must come through the same way. Other pages need the same care: the income-required page prints a literal "$" that must not be swapped for the symbol, and the entry page still needs today's date and the centred sample names handled somehow. A test should compare each page's output against the old strings, using a non-dollar symbol so that both the substitution and the literal "$" get checked.